Czech numbers read "1" as "jeden" everywhere. Before a noun that is only right when the noun is masculine: "1 hodina" should be "jedna hodina" and "1 okno" should be "jedno okno". Where the one counts nothing, Czech says "jedna". That covers a label ("hráč 1 hraje", "F1"), a decimal ("jedna tečka pět") and the last word of a compound ("dvacet jedna souborů"). After a genitive preposition it should be "od jedné do devíti". Text read aloud with the wrong gender sounds wrong to Czech listeners, so one should agree with the noun or take the counting form.

Today the Czech language entry has no oneBeforeNoun setting. The number reader therefore says "jeden" for every bare 1, so the current expectations read "v jeden souboru", "A jeden až DO čtyři" and "jeden tečka devadesát devět". numberInCase also bails out when the value is 1 and the language has no genitiveRuleSet, so "od 1" never gets a genitive form. French, German and Swedish already pick one's gender through an OneBeforeNoun struct, and that is the mechanism to extend. A separate Czech-only path would duplicate it. The struct needs two new fields: neuterEndings (o, é, ení, ání, tví) and a counting word, "jedna". Czech feminine endings (a, á, ost) fit the existing feminineEndings list.

In oneBeforeNoun I check neuter endings after the existing capital handling. A following word that ends in a vowel but matches none of the gender endings, such as a verb like "hraje", gets the counting form. Anything else falls through to masculine. Where no noun follows, spellDigits goes to readNumber. For those results I replace a trailing masculine "jeden" (the whole result, or the last word after a space) with the counting word. I do this only when there are no decimals and the counting word is known to the speller. That turns "dvacet jeden" into "dvacet jedna" and a lone label "1" into "jedna". The suffix check leaves "jedenáct" untouched, since it does not end in "jeden". Decimal numbers are skipped here, yet the expected "jedna tečka pět" must still come out right. Whether that happens depends on how the decimal reading builds its whole part, and it still needs a look. For the genitive, I relax numberInCase's early exit when the language has a counting one. I also add {"jeden", "jedné"} to czechGenitives, placed after "jeden tisíc" so that the longer entry still matches first.

Edge cases need care. "1 soubor" ends in a consonant and must stay "jeden". "1 hodina" ends in "a" and must take the feminine form before the vowel-ending fallback applies. "21 souborů" is not before a noun of matching case, so it goes through readNumber and the suffix swap. "v 1 souboru" is a locative that should really be "jednom", which is out of scope. I drop that item from CzechOtherCases and the count goes from x6 to x5.

Tests should pin down every form. A new CzechOne case covers the label, masculine, feminine, neuter, compound, F1 and "od 1 do 9", expecting "numbers x8". The existing CzechColonsUnsaid and SignAfterTheOtherDecimalMark expectations change to "jedna".